The streaming UTF-16 to UTF-8 conversion that the number-list line cutter uses is locked inside that cutter. Other code that receives UTF-16 in pieces cannot reuse it and would have to copy the surrogate pairing, odd-byte carry-over and end-of-text handling. There is also no plain yes-or-no check that a whole text is strict UTF-8. I want both available on their own, with the same strictness and replacement-character behaviour the list reader has today. Reading number lists must behave exactly as it does now, piece by piece and at the end.

Today ListLineCutter owns FromUtf16 and AppendUnit, along with the state they need: utf8_, odd_byte_ and high_surrogate_. FromUtf16 works out the byte order from encoding_ by comparing it with Utf16Be. It holds back a trailing odd byte or high surrogate for the next piece. Finish builds replacement characters for whatever is still held and cuts them. None of this touches the cutter's line state, so it can move cleanly into its own class that keeps its own buffer and a big_endian_ flag fixed at construction. I am not making the cutter's methods public, because that would tie every caller to the list-file line logic.

Convert keeps the old body and reads big_endian_ instead of encoding_. The new Finish clears the buffer, appends U+FFFD for a pending high surrogate and another for an odd byte, resets both, and returns the text. The cutter's Finish then cuts only a non-empty result, which matches the old guard. The cutter holds the decoder as utf16_ and builds it from choice.encoding == ListEncoding::Utf16Be. ChoosingAsItReads starts as Utf8, so the decoder starts little-endian. Decide must therefore reset utf16_ when the encoding is chosen, or a big-endian file found by scanning would decode with the wrong byte order. I need to confirm that. Add switches from FromUtf16 to utf16_.Convert.

IsUtf8 is a thin wrapper over ScanUtf8. It is true only when the scan is valid and partial is 0, so a sequence cut off at the end counts as invalid.

Tests should cover the decoder alone: both byte orders, a surrogate pair and a code unit split across pieces, and a lone high surrogate or odd byte at the end. Each of those last two must become one U+FFFD from Finish, and a clean end must give empty text. IsUtf8 needs cases for overlong forms, surrogates, values past U+10FFFF and truncated sequences. The existing list-text tests should pass unchanged.